The canonical search can only stop early at a node whose cells are joined all-or-nothing. Otherwise it keeps branching, even when the non-singleton cells split into parts that could each be labelled on their own. It should recognise those parts and label each part's subgraph separately, so that such graphs no longer need a full search tree. The index graph has to support extracting a subgraph and reporting repeated arcs for this.

Today IndexedGraph can only be built from a common::Graph. fromGraph computes symmetric_ inline by comparing the successor and predecessor arrays. The search now wants to treat groups of non-singleton cells as independent parts and label each part's subgraph with its own nested search. So I need a way to cut an induced subgraph out of an existing IndexedGraph, numbered densely. I also need to know whether any non-loop arc has multiplicity above 1, which the parts logic probably uses to decide what it can handle.

I'll add induced(vertices, localIndex). It requires ascending vertices, so each kept adjacency list stays ascending under the new numbering without re-sorting. The caller supplies localIndex scratch sized to vertexCount(). Because its content is unspecified, membership is tested by checking that localIndex[v] is below count and that vertices[localIndex[v]] equals v, with no clearing needed. The property computation moves into a private deriveProperties, shared by fromGraph and induced, which sets symmetric_ and repeatedArcs_. Loops are excluded from the repeated-arc flag because the search colours vertices by their loops. Tests should check that arcs leaving the set are dropped, that the renumbering is right, that the empty subgraph works, and that the flag ignores multiple loops.